The cache's key hash for byte content is its own FNV-style loop. It does not agree with the content hash that the undo record already keeps for a result. Keys should be derived from that same content hash, so a result's recorded hash and its cache key stay consistent.

Today HashOf mixes the seed with the byte count using the splitmix64 finisher Mix. It then folds each byte in with an FNV-1a-style multiply by 0x100000001B3 and finishes with Mix again. That is a second, private hashing scheme. The undo record already keeps a content hash of each result, so a key computed here has nothing to do with the hash the record stores. Instead I want HashOf to run the bytes through ContentHasher from files/ContentHash.h, xor the seed into hasher.end(), and pass that through Mix. Then the key comes from the same hash the undo record keeps. Keeping a separate loop would leave two hashes free to drift apart.

The seed no longer goes into the hash as a starting value. It is joined after the content hash, so the default seed of 0 reduces to Mix of the content hash. The length is probably covered by ContentHasher itself, but I still need to check how it treats empty input. Keys will change value, so anything that persists them or expects fixed values needs a look. A test should show that the key matches Mix of ContentHasher's result for the same bytes, and that different seeds give different keys.